The picture box can be clicked with the mouse, and a key press on it also counts as a click, so it works like a button that opens something. Screen reader users cannot find or use it this way. To assistive technology it looks like a plain label with no role that suggests it does anything and no press action. A screen reader user should hear it as a link and be able to activate it through the accessibility API, just as sighted users can with a click.

PictureBox derives from QLabel and emits clicked() on a left click. The existing test also sends it key events and counts clicks. For accessibility, though, Qt gives it the default interface for a label, which presents it as static text with no press action. Assistive tools therefore have no means to trigger the click. I can fix that by supplying a custom accessible interface. Changing how the widget paints or handles input does not help. A QAccessibleWidget subclass with the Link role fits best, because the box's job is to open something. The subclass puts pressAction first in actionNames, keeps the base class actions after it, and reports Space as the key binding for press.

In doAction I emit clicked() through a queued invokeMethod instead of emitting it directly. The screen reader's call should get its answer before whatever the click opens, such as a browser or a dialog, takes focus or blocks. Actions other than press go to the base class. The factory is installed once, from the PictureBox constructor, through a function-local static. That avoids a separate setup step elsewhere. The factory returns nullptr unless the object is a PictureBox and the class name is exactly PictureBox's, so other widgets keep their normal interfaces.

The test should fetch the box's action interface and check that it exists and lists the press action. After calling doAction(press), the click count should still be zero. After processEvents it should be exactly one. That pins down both the queued delivery and that a single press produces a single click.